The unpacker's hostile-archive handling has gaps. A damaged archive can be partly written before the damage is found, and a failed unpack should never delete a file that was already in the destination. If a destination folder is replaced by a link while files are being written, later writes and the clean-up should not follow that link. Windows also treats COM0, LPT0 and names ending in the superscript digits ¹, ² and ³ as devices, and these names are accepted today. Finally, a few megabytes of file list can cost hundreds of megabytes of memory. All of these cases should be refused or contained, and each should be covered by a test.

Today the unpacker writes files behind its reading. When a checksum turns out wrong, it removes what it wrote. The checksum test accepts this: it only expects the destination to end up looking untouched. `ExpectRefused` is stricter, because it also checks that nothing below the destination was opened for writing. Even that check compares full paths against the destination prefix. `Recording` only sees `open` with a path and folders made by path, and `GzcDefaultFileOps` supplies no other creation route the tests watch. The file-access table therefore has to gain `makeDirAt` and `createAt`, which create relative to an already held folder. Otherwise there is nothing to hook.

The core problem is that the unpacker resolves each path afresh. If a folder under the destination is renamed and a directory link is put in its place between two files, a path-based open follows the link. A path-based clean-up would delete through it too. Checking the path again before each write does not close this, because the swap can land between the check and the use. Creating files and folders relative to the held folder does close it. The test `AFolderSwappedForALinkDuringTheUnpackingIsNotFollowed` does the swap inside an `onCreate` hook, right after `a.txt` is created under `fresh`. It then checks three things: the sentinel outside still reads "keep", the second file lands in `moved` exactly when the unpack succeeds, and the link itself survives. `Recording` tags the relative creations with "@" so `ExpectRefused` can also require that none happened.

For damaged archives I verify the whole archive first and write second, rather than writing behind and rolling back. A rollback can delete new files, but it cannot bring back a file it has already replaced. The checksum test therefore becomes a full refusal. `ShortMember` and `DamagedMemberCrc` move from `ExpectUntouched` to `ExpectRefused` as well. A write failure, such as a folder where the last file goes, can still only be found while writing. For that case the rule becomes: delete only what this unpack created. `keep.txt` stays replaced with "new", `sub/old.dat` keeps "older", and `fresh` goes.

Verifying first changes which error is reported. In `TheFirstFailureInListOrderIsReported`, a short third member would now be caught during verification, before the taken folder is ever reached. I drop that damage so the test still pins `GZC_ERR_TARGET` from the write pass.

For device names, `IsDeviceName` currently accepts only a fourth character from '1' to '9' after COM and LPT. It needs to also accept '0' and the code page 1252 bytes 0xB9, 0xB2 and 0xB3. The refused-lines test gains `COM0`, `lpt0.txt`, `COM\xB9`, `sub\lpt\xB2.log` and `com\xB3`, which covers case, extensions and subfolders.

For memory, the list lines are each individually valid, so only their total can bound the cost. I add a case with `GZC_LIST_MAX / 200` distinct lines, each close to `GZC_PATH_MAX` long, and expect a dedicated list-size refusal. This needs a new status and limit, and probably a reader that allocates with malloc so that a refused size does not throw from `new`. The other list cases, such as a last line without a line ending or lines ending in a bare LF, must keep passing.